The simulator's "clock-not-set" and "operation-locked" message conditions are stuck in their bytes. Today the clock-not-set bit in job 15 and the lock bits in the configuration byte are rewritten from the message model on every publish, and a publish follows every clock advance. Anything else that changes those bytes is quietly undone a moment later. Setting either condition should write its byte once, when the condition is set, and then leave the byte alone, so that other writes to it last. The console commands and their on/off syntax should not change.

Right now MSG_Publish copies the whole message model into the bytes the unit reads. That includes setBit on job15[kClockFlagsAt] bit 7 from msg.clockNotSet, and the upper nibble of config[kLockAt] from msg.operationLocked, which it writes as 0x10 or 0 and keeps the lower four bits. MSG_Advance ends by calling MSG_Publish, so these two bytes are forced back to the model's flags after every clock step. The console conditions only flip the MessageModel booleans through flagSetter and wait for the next publish. So any other path that touches job 15 byte 0 bit 7 or configuration byte 5 gets overwritten. That is probably a command that sets the clock or changes the configuration, though I still need to check which ones do.

I want these two to act as events, not as mirrored state. I will add MSG_SetClockNotSet and MSG_SetOperationLocked. Each one records the flag in m.messages, as now, and writes its byte right away. Then I drop both writes from MSG_Publish, along with the kClockFlagsAt and kLockAt constants that only those writes used. I could keep the writes in publish and have the other writers update the model flags instead. But that would make every writer of those bytes aware of MessageModel, and it keeps the same clobbering risk for any writer I miss. The byte value written stays as before: bit 7 for the clock, and a preserved lower nibble with 0x10 or 0 in the upper nibble for the lock.

The condition table has to call the new functions. flagSetter only sets a member pointer, so I will add a small switchSetter that parses on/off with onOff, keeps the "<name> takes on or off" error, and calls the setter. Both functions also need declarations in the header next to MSG_SetMaintenanceForced. The model flags stay in MessageModel, because other code may still read clockNotSet or operationLocked. I need to check that.

A test should cover the following. Setting clock-not-set on sets job15[0] bit 7 at once, and off clears it. If the bit is cleared by other means, a later MSG_Advance does not bring it back. Setting operation-locked on keeps the lower nibble of config[5] and sets the upper nibble to 0x10, off clears the upper nibble, and MSG_Advance leaves the byte as it is. An argument other than on or off still gives the same error text.